Case-insensitive glob matching mishandles character ranges whose ends are not both letters. "[!-Z]" wrongly matches "_" and "`", and "[A-_]" matches nothing at all, not even "_". A range should hold exactly its own characters, with letters matching in either case.

In `element_accepts`, each range bound goes through `fold` before it is compared with the folded text character. When matching ignores case, `fold` lowercases, so the bounds themselves move. "[!-Z]" becomes "!" to "z", which takes in "_" and "`" along with everything else between "Z" and "z". "[A-_]" becomes "a" to "_", where the low end is above the high end, so the range is empty. Folding the bounds works when both ends are letters of the same case.

I want to leave the bounds as written and fold the character instead. The raw `c` is checked against the range first. If that fails and case is ignored, I check its other case: the lowercase from `str_tolower_char`, or, when that changes nothing, the uppercase for 'a' to 'z'. The case-sensitive path then reduces to the plain bounds check. Single characters in a set can keep using `fold`.

The tests should check, with case ignored, that "[!-Z]" accepts "b" but not "_" or "`". They should check that "[A-_]" accepts both "b" and "_". With case respected, "b" must fail "[A-_]".